Reading a saved recording back in has to rebuild each line as a reading: its numeric value, its overload state and its range column text, all worked out from the function-table row and the display text. Today only the live frame decoder can do that, and the logic is private to it. A recording reader would have to copy it and could quietly drift from what the meter path produces. Loaded recordings should give exactly the same values, overload flags and range texts as live readings, so the data and charts match.

In MyDmm::decode the display text is classified with classifyDisplay. Overload becomes 0 for Numeric, 1 for PositiveOverload and -1 otherwise. The value is the parsed display number, or overloadValue for an overload, multiplied by prefixFactor of the entry's prefix when isScaledFunction holds. The range text comes from a file-local helper, rangeTextOf. It returns "-" for functions with no range figure, the entry's upper bound as an integer for temperature, and fullScale otherwise. Apart from classifyDisplay, none of this can be reached from outside the file, but a reader turning CSV lines back into DmmData needs exactly these results, given an entry it has matched from the function, range and unit texts.

I am making both pieces static members of MyDmm rather than duplicating them elsewhere, so the live path and the recording path share one definition. decode will call them, which keeps its output unchanged. displayValue returns the value and reports the overload through an int pointer. The two belong together because both come from one classification, so one call gives both and a caller can't classify twice in different ways. The pointer must not be null. The header gains the declarations, with comments saying the value is in the unit without prefix for scaled functions. rangeText only needs the entry, so it can be static too. overloadValue and the other helpers stay file-local.

Tests should show that decode's value, overload and range text are the same as before for a numeric reading, a positive and a negative overload, and a scaled function. The temperature overload sign should stay positive. rangeText should give "-" for a function with no range figure, the upper value for temperature, and fullScale otherwise. Calling displayValue directly should match what decode stores for the same entry and display.